When the interface switches from Bulgarian to English, a document row whose unit exists only in the Bulgarian table (for example "думи") quietly loses it and drops back to the default unit. The row should keep its unit and show it by its Bulgarian name. A Bulgarian print made under the English interface should likewise print that name instead of leaving the unit blank, so no document data is lost.

Right now the language-switch handler in TfrmDocument checks whether each row's MeasureID exists in the new FMeasures list. If it does not, the handler passes SystemOptions.MeasureID, so the Bulgarian-only unit 162 becomes 70. Even without that fallback, selectMeasure picks index 0 for any ID it cannot find. The fix belongs in the row itself. When the ID is missing from the window's list, selectMeasure should look the unit up in either table, Bulgarian first, and append it to that row's combo box only. The handler then just passes the row's own ID. Before each selection, any extra item left over from an earlier choice has to be trimmed back to Measures->count(), under the signal blocker. A unit neither table knows still falls back to index 0.

Printing needs the same lookup in fillRows. In the branch that uses NameByID, an empty result should be replaced by the other table's short name. Tests should check that the row keeps 162 with the text "думи" in English, and still has 162 after switching back to Bulgarian. They should also check that the slEN print under the English interface gives "думи", while the plEN print stays empty.